The game plays each upcoming tick ahead on a second thread, on a copy of the world, so that its path searches come back answered. This machinery is costly to keep right. Every write to the map has to mark its row, the world carries a partial copy routine that must track every field, and the match juggles starting, collecting and forgetting that work. It also adds a bench mode. The wanted outcome is to drop the feature entirely: a match plays each tick directly on its one world, and the game plays exactly as before.

Today the world header declares a friend class `anticipo` and a private `copiarestado(mundo& o)`. That routine copies every field but the platform and the path search's own data, and only a few pairs of each long path. For the map it copies only the rows flagged in `sucias_`, or the whole map when `todasucia_` is set or the sizes differ. To keep those flags right, the mutable `mapa(x, y)` accessor sets `sucias_[y] = 1` on every call inside the map. `limpiarmapa` resets both flags, and the constructor sizes `sucias_`. There is also a public `olvidarprevistas()` to drop precomputed answers. All of it exists only to serve the ahead-of-time copy.

I am removing the feature as a whole rather than trimming the copy further. Every new field in `mundo` would otherwise need remembering in `copiarestado`. The dirty-row write in `mapa()` also costs something on a hot path. The behaviour is the same either way, as the match's own comment says, so nothing visible is lost.

In the world, I take out the forward declaration, the friend, `copiarestado`, `olvidarprevistas`, `sucias_` and `todasucia_`. The out-of-map fallback through `fuera_` stays. On the match side, `anticipar`, `esperaranticipo`, `adelantar` and the `anticipo_` member go, and `tick` and `aplicar` return the world's events directly. `reproducir` no longer swaps the flag. The soak bench loses `--sin-adelanto`.

I still need to check for other callers: the window and server, which the comment says switch it on, and whatever the `anticipo` source files contain. Tests should pin down that replays and ticks give the same events and end state as before, including on maps with out-of-range writes.